When a pattern switch is requested while the sequencer is playing, the new pattern takes over at once, in the middle of the bar. Performers want the switch to wait until the current pattern wraps from its last step back to its first. The new pattern should then start exactly on that wrap frame, and its first step should already run at the new pattern's own tempo. Requests must be replaceable and withdrawable until they land, and callers need a way to tell whether one has landed.

Right now the engine only knows setPattern and setTempoSource, and those take effect whenever the window thread stores them. advanceStep gets live by value. renderChunk reads samplesPerStepNow_ once into a const sps, so a tempo change inside a chunk only shows in later blocks. That makes a switch exact to the frame impossible from the window thread. The wrap happens on the audio thread, inside whatever block it falls in. The swap has to be done there, at the moment advanceStep moves from column kColumns-1 to column 0.

My plan is a queued request held in atomics. The tempo is stored first, relaxed, and the pattern is then released, so the audio thread's exchange of the pattern also hands over the tempo. A new request replaces the old one. A null pattern, or cancelSwitch, withdraws it, and its return value tells the caller whether anything was still waiting. Landing happens in advanceStep only for the live engine (offlinePattern_ null) and only on the last-to-first wrap. Starting from the first column therefore is not a wrap. Landing stores pattern_ and tempo_, updates the caller's live pointer (so advanceStep and renderChunk take it by reference), and counts the switch. When running on its own clock, it also recomputes samplesPerStepNow_, so the new first step lasts framesPerStep of the new tempo. renderChunk then rereads sps after each advance on its own clock. When following external sync, step timing comes from the sync source, so I leave sps alone there.

The test should use odd block sizes so the wrap falls inside a block. It checks that the last old sample comes one frame before 64 steps at the old tempo, that the new sound starts exactly on the wrap frame, and that it lasts one step at the new tempo. It also checks the count, the pattern and tempo pointers, that a cancel after landing returns false, and that a cancelled request never lands.